Code in the data layer needs to build safe result file names for a hole and to decide whether a station counts as excluded, but today these live in the results and grid-model code. Data code has to pull in results headers just to get SafeFileStem, ResultFilePath and bExcludedStation. Make these available from the data layer, with their behaviour kept exactly the same, so the dependency no longer runs backwards.

Right now SafeFileStem drops control and format characters, turns '/' and '\' into '_', replaces every ".." with '_', cuts to MAX_FILE_STEM (100), trims, and falls back to "_" for an empty or "." stem. ResultFilePath returns empty for an empty data directory, adds a trailing slash, and rejects any path whose absolute folder differs from the cleaned data folder. bExcludedStation tests STATION_NO_DATA or STATION_NOT_SURVEY, or kind 0. I will move the two file-name functions and the constant into a data-level header. The results header will include that header, so existing callers of Resultfiles.h keep compiling. The data files then include it directly and drop their results includes.

bExcludedStation moves next to the static station table as an inline. I will write it as the negation of IsIntervalBoundary so "excluded" and "bounds no interval" cannot drift apart. I still need to check that IsIntervalBoundary rejects exactly the same flag and kind cases as the old test. Tests should pin the stem cases: separators, "..", control characters, the length cut, trimming, "." and empty. They should also cover the path containment check, and compare bExcludedStation against the old expression for each combination of station flags and kind.